The diagnostics API handlers (api_diagnostics_history, api_diagnostics_data_stm, api_diagnostics_shunt_days) do not match the project's current formatting. Several statements run past the agreed line width, and one result map packs two or three entries per line in aligned columns. A formatting check would flag the file, and every later edit would pick up unrelated whitespace noise. Bring this file in line with the formatter, together with the other sources and tests that drift the same way, so that a format pass is clean. Behaviour, output keys and values must stay exactly as they are.

The handlers are correct, but their layout is out of step with the rest of the code. In api_diagnostics_history the SQL_Exchange::instance ternary that fetches get_energy_stamped sits on one long continuation line, and so does the modems.insert call that picks a hex or decimal key. In api_diagnostics_shunt_days the same happens with the RAM_modems::instance ternary around modems_by_version. The dmin defaults in api_diagnostics_data_stm and api_diagnostics_shunt_days are wrapped in a way the formatter would not choose today. The QVariantMap returned at the end of api_diagnostics_shunt_days puts "modems", "dmin", "dmax", "timefrom", "timeto" and "off_time" side by side in padded columns.

The cause is probably that the formatter's column limit or settings changed after these lines were written, or that the lines were never run through it. Either way, the fix is to rerun the formatter and accept its output, not to adjust line breaks by hand. The same drift shows up elsewhere: the raw_data_types table and event_map in the report helpers, the timeto ternary in api_report_history, and long calls and initializer lists in the tests. Those files need the same pass so that the whole tree is consistent.

I could hand-tune the wraps to look nicer. For example, I could keep the shunt_days result map in its two-column grid, which reads well. The formatter will not preserve that grid within the narrower width. It breaks the initializer to one entry per line, and the "off_time_count" entry already sits on a line by itself. Fighting the tool with format-off markers would only bring the noise back on the next run. One entry per line also makes it easier later to add or remove a key in the diagnostics output. So I accept the tool's choices everywhere, including the less obvious ones. One example is dmin in data_stm, which moves the whole ternary onto one continuation line inside the float( cast, while the neighbouring Am_min keeps its multi-line form because it still does not fit.

The main risk in a pure reflow is a silent change in meaning, so I check each touched expression. The ternaries keep the same condition and operands. The null checks on SQL_Exchange::instance and RAM_modems::instance still guard the calls. The defaults of 5.0, 0.0 and 30.0 are unchanged. The division that follows the Am_min expression still binds to the same parenthesised value. The hex key still uses base 16 with toUpper. The map still holds the same seven keys with the same casts (int for sizes, uint for times). The same care applies to the tests. The inserted SQL in the integration test stays one concatenated literal with the same .arg order, and the mariadb argument list keeps its order, with only the line breaks moving.

Beyond formatting, nothing else has to change. No signatures, no includes, no new symbols. The report helpers, api_report_history and the test sources only get reflowed. If the project has a format check in its build or CI, it should pass once every affected file has been processed. I still need to look for any file the check covers that I have not run the formatter on.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites pass without any change to their expectations. That includes the integration test that starts the daemon with diagnostics enabled and reads off_time_count from the shunt-days result, and the report-vector tests. A format-check run on the touched files should report no differences. That pins down that the formatting is now stable, and that a second formatter pass changes nothing.